zorbin-tool cannot report which build it is, so a bug report or script cannot name the tool's version. Running `zorbin-tool --version` should print the tool's name and version and exit successfully. The game accepts `-version` in the same way. The usage text should also list the picture command's new `--scale N` option, so the help matches what the command now accepts.

Right now main sends argv[1] straight to the Commands() map. Anything that isn't a command name falls through to Usage(), which prints to stderr and returns 1. So there is no version query: `--version` counts as an unknown command and fails. The game's own main is getting a `-version` check that prints ZORBIN_VERSION before anything starts. I want the tool to behave the same way. I'll check for `--version` in argv[1] after the argc < 2 guard and before the map lookup. It prints "zorbin-tool " followed by ZORBIN_VERSION to stdout and returns 0, before any log setup runs.

I'm not adding it as an entry in Commands(). Every entry there carries a TCommand handler and an argument usage, and the usage loop would print it as a subcommand. A flag also reads better than a command here. Comparing argv[1] needs std::string, so I include <string> explicitly. ZORBIN_VERSION has to be defined for this target by the build; that probably needs a look in the build files. The usage header gains "| --version". The picture line adds "[--scale N]" because PictureCommand now parses it. A test should check that `--version` exits 0 and prints the prefix, and that an unknown argument still gets the usage text and exit 1.